At a window width of 800 pixels, the control bar on the score sheet page has no room left. It holds the class and exam pickers, the sort controls, the averages button, the 成绩分析 button and the clearing controls. Some of these get squeezed or cut off. Everything on the bar should stay fully visible and usable at that width, with no control losing its text.

In buildControls the bar row lays out the class combo, the exam-time combo, a 12-pixel gap, then 标签18 with the two sort combos. After a stretch come 平均成绩统计钮 and 成绩分析钮, another 12-pixel gap, and finally 清空成绩钮 with the clear-subject combo. At 800 pixels the stretch has already collapsed, so every fixed pixel comes out of the widgets. The 成绩分析 push button probably takes the style's default minimum width, which is wider than its four characters need. I want to win back width without dropping or renaming controls.

I cap 成绩分析钮's maximum width at the horizontal advance of its text in its own font metrics, plus 16 pixels for padding, so it is no wider than its label. I also halve both fixed spacings from 12 to 6. Those gaps only separate groups, and 6 still reads as a gap. Shrinking the combos would cut their contents, so I leave them alone. Because the cap follows the font, it should hold under other fonts too. A test should set the page to 800 pixels wide and check that no bar widget is squeezed below its minimum size hint, and that the 成绩分析 button's full text still fits within its width.